The test FUSE disk can make its own process hang on a chosen byte, but it always serves other processes at once. That means no test can cover what happens when another program, such as the office, is slow to read a file on the share or is killed while its read is stuck. On a real mounted share, a killed reader is let go and the file system does not wedge. The fake disk should offer this too. It should be able to delay another process's first read of the hang byte by a set time. It should also be able to hold such reads until the reader is interrupted or the disk goes away.

Today, readFile checks whether a read covers hangAt. When it does and the reader is ours, the read waits on the `going` condition until `ending` is set and then returns -EIO. A read from any other process skips that block and is served straight away. The File settings are getting a new field, othersWaitMs. Zero keeps today's behaviour. A positive value makes only the first foreign read wait that long, tracked by an othersWaited flag on Served. A negative value holds every foreign read until it is interrupted or the disk ends. The timed wait still wakes early if `ending` is set, so tearing down the disk never blocks on it.

The hard part is the interrupt case. The library only reports an interruption if cfg->intr is set. It reports it by sending SIGUSR1 to the request's thread, and fuse_interrupted() then reads true. Nothing notifies the `going` condition variable, so a plain wait would never see the interruption. I thought about hooking the signal to do the notify, but notifying from a signal handler is not allowed. Instead I poll: wait_for on `going` in short slices and check `ending` and fuse_interrupted() each time. An interrupted read returns -EINTR. A read that ends because the disk is going also returns -EINTR, which is acceptable for a killed or abandoned reader.

SIGUSR1's default action ends the process. That would take the test binary down the first time a reader is killed. So the Disk constructor installs a no-op handler, but only if the disposition is still SIG_DFL, so it does not override a handler someone else set. Tests should pin down that a positive delay applies once and later reads are served at once. They should check that killing a foreign reader stuck on a negative setting frees the mount and leaves the test process alive, and that our own reads still hang and get -EIO.